The X11 test owner can only offer text answers given on the command line, so picture clipboard behaviour cannot be exercised. A picture owner, for example an image editor serving "image/png", has to answer with arbitrary binary bytes, and those cannot reasonably be passed as an argument. The owner should be able to answer a target with the exact contents of a file. Those bytes must come back unchanged, even when they happen to contain "%n". This lets image copy, paste and drag paths be tested the same way the text paths are.

Today x11_owner collects each --offer as a pair of strings. After opening the display it turns each pair into an Offer with an interned target atom. Answer bumps the offer's request counter and replaces every "%n" in the value with that running number. That replacement is what lets two reads of the same offer differ, but it is only fine for text. A PNG's bytes can contain the two characters '%' and 'n' by chance, and rewriting them would corrupt the picture.

I need a second way to declare an offer: a target plus a path whose bytes become the answer, read in binary mode. I'll mark those offers so Answer still counts the request but returns the value untouched. A boolean on Offer is the smallest way to carry that. It defaults to false, so every --offer keeps its current "%n" behaviour. Answer already returns a std::string and the value is stored as one, so embedded NUL bytes survive as long as the file is read with fread and appended by length. I must not build the string from a C string anywhere.

The pair vector no longer fits, because it cannot carry the flag. Rather than add a parallel vector, I'll collect full Offer records while parsing arguments, with the atom left at 0. Once the display is open I'll copy them into offers and fill in each target with XInternAtom. The aggregate initialisation depends on the field order: target, name, value, requests, literal. I have to keep the braces in that order. Reading the file happens during parsing, before the display is opened. If fopen fails, the tool returns Usage with a message about the file, so a bad path fails early and clearly instead of producing an empty answer. An empty file is allowed and simply answers with nothing. The usage comment at the top needs the new option and a one-line description.

Elsewhere the Linux side is moving paste toward a PasteOutcome. The mime building for images no longer sets text, because the cache path was surprising when pasted into an editor. The drag mime for a remote image also drops its text and keeps the image and the URL. So tests will probably want to serve a real picture and check what the app reads or offers back, which is exactly what this owner option is for.

A test should pin down three things. First, a file served through the new option comes back byte for byte identical, including one that contains "%n" and a NUL. Second, plain --offer answers still count up 1, 2 and so on across repeated reads. Third, a missing file makes the tool exit through the usage path rather than own the clipboard.